The sensor model's block read and write paths carry two copies of the same logic: the range check against the register count, taking the lock, and working out each register's address. A transfer that starts at the information data register streams through that register, and any other transfer walks the register file. The single-register getters and setters for registers and info bytes also repeat the same lock-then-index code. Fold the duplication into shared helpers so the two transfer directions cannot drift apart. Observable behaviour, error messages and locking must stay exactly as they are.

Today EpcSensor::write and EpcSensor::read each call in_range, which checks that first plus count fits within kSensorRegisterCount and sets "register out of range" if not. Each then takes mu_ and loops over the values. Inside the loop they compute the address, which stays kInfoData when the transfer starts there and is first + i otherwise. The only difference between the two bodies is the one line inside the loop, where one calls write_locked and the other assigns from read_locked. The reg/set_reg and info/set_info pairs likewise each lock mu_ and index regs_ or info_. Nothing is broken. The cost is that the streaming rule lives in two places, and a fix to one path could easily miss the other.

I'll turn in_range into a template that owns the whole shape of a transfer. It does the range check, returns false with the message before locking, then takes the lock, picks streaming mode, and calls a per-register callable with the index and the address, cast to uint8_t as before. Write and read then shrink to one call each with a small lambda. I keep the range check ahead of the lock, as it is today, so a rejected transfer never touches mu_. I'd rather use a callable than an enum direction flag or a bool parameter, because the two bodies differ only in what they do per register. A lambda keeps write_locked and read_locked calls at the member site, so the helper stays outside the class in the anonymous namespace and needs no access to private state. The template also lets the compiler inline it, so there is no std::function overhead.

For the getters and setters I'll add small load and store templates that take the mutex, the array and the index. These work for both regs_ and info_ whatever their array type. Because reg and info are const members, mu_ is probably declared mutable, and load must accept it as a mutex reference and the array as const. I'll check that this compiles against the header.

The edge cases are the ones the current code already handles. The uint64_t widening in the bound keeps a large first from wrapping. A zero-length transfer still passes the check and briefly takes the lock without calling the callable. The streaming rule applies only when first equals kInfoData exactly. The lambda captures values by reference, and read writes through it into the caller's span.

The header needs no change, since no member signatures move. Existing tests should cover this, but they should pin down a few behaviours: an out-of-range write and read return false with the same message, a write starting at kInfoData lands every value on that register, and a read elsewhere returns consecutive registers in order.